The growth-chart endpoint builds its weights and anchors lists as in-memory JSON trees before serializing them. It should write the reply straight to text, one row at a time, like the weight list already does. The reply shape must not change.

Today list_weights streams each WeightLogRow into a json::ObjectListWriter by calling weight_log_members(out.next(), row). That helper is local to this file. The growth chart in another file can only reach weight_log_json, which builds a full OJson object per row. That is the cost I want to remove there. So I'm exposing a small public wrapper, append_weight_log, which takes the list writer and the row, and declaring it in the header next to weight_log_json. The alternative is to export the weight_log_members template itself. That would leak the template into the header. A plain function keeps the "next object of a list" usage narrow.

list_weights should call the new wrapper too, so both paths emit the same members in the same order. The output of list_weights does not change, because the wrapper does exactly what the lambda did. A test should check that the growth chart's weights array is byte-for-byte identical to the objects list_weights produces for the same rows.